Xtream accounts get no programme guide. Live channels import without any guide. Channels the server archives do not offer catch-up the way an M3U playlist's channels do. We want a channel's short guide (get_short_epg) to be readable, with its Base64 titles and descriptions shown as plain text. We also want archive channels to offer catch-up. Separately, providers with tens of thousands of live streams make the stream list load as one big JSON document. That list should be read row by row so memory stays bounded.

Today ReadXtreamStreams runs ReadRowList, which parses the whole answer into one JsonAnswer, and ReadXtreamStreams then reserves space for every row before ForEachRow walks it. That holds the entire document in memory. I want a SAX-based row reader in the bounded JSON code and a public ReadXtreamRows wrapper over it. The wrapper maps JSON failures through FailureOf and returns kWrongTypes when the answer is not a list. Rows handed over before a failure have to be dropped, so ReadXtreamStreams clears its streams when the result is not kNone. FailureOf sits in an anonymous namespace now. It has to move out and be declared in the header, which means the header needs nlohmann/json, functional and bounded_json.h.

For the guide I add ReadXtreamShortGuide. It parses the small answer whole and needs an object holding "epg_listings" as an array or object; otherwise the result is kWrongTypes. Each row's title and description are Base64-decoded when they are Base64 and taken as they stand when not. Each text is cut at a UTF-8 character boundary, and control characters become blanks. Rows without times or a title are skipped, only rows with start < stop count, and the programmes come back in start order. kMaxShortGuideProgrammes, set to 64, bounds both the request limit and how many programmes are kept.

Tests should cover these cases: a truncated stream list yields no streams and the right failure; a non-list answer gives kWrongTypes; non-Base64 titles pass through unchanged; control characters are blanked; rows are sorted and capped; and a missing epg_listings gives kWrongTypes.